In the import rules dialog, the list can keep a "current" rule even after the highlight is cleared. The editor fields and the Change, Delete, Up and Down buttons already treat that state as "no rule chosen". The Change, Delete and move actions themselves still act on that leftover row, so they can edit, remove or reorder a rule the user never picked. All of these should use one meaning of "the chosen rule". When nothing is highlighted, the actions should do nothing.

Today RuleSelected and UpdateButtons both work out the row with the same expression. It is m_list->currentRow() when the selection model has a selection, and -1 otherwise. OnChange, OnDelete and OnMove skip that check and read currentRow() directly. A Qt list keeps its current row even when the selection is empty, so the handlers can see a valid index while the rest of the dialog thinks nothing is chosen. The disabled buttons usually hide this. But I don't want the data changes to depend on button state being in sync, or on the handlers only ever being reached by a click. So I'm adding one private helper, SelectedRow(), declared in the header with a note that it returns -1 when no rule is chosen. All five places will call it instead of carrying their own copy of the test.

The existing bounds checks stay as they are and already cover -1. OnChange and OnDelete return when row < 0. OnMove computes to = row + by first, but its guard rejects row < 0 before the move happens, so -1 with by = 1 giving to = 0 is harmless. ShowRules and the rest of the flow are untouched. A test should put the list in the state where a current row exists but the selection is empty. It should then call Change, Delete and a move, and check that m_rules is unchanged. It should also confirm that with a real selection each action still hits the highlighted rule, and that Up and Down enable correctly at the first and last rows.